When several controllers are polled as a site, the shift report's "Пульт в конце периода" section lists lamp states but does not say which controller they belong to. The reader cannot tell whose panel was captured. The report should name the controller whose lamps it shows.

Right now MainWindow::createJournal hands the AcknowledgementPanel only a lamp source that returns pendingLamps. The report copies those lamp texts and never says whose they are. In a site, the panel shows the controller picked in sitePanel, so the lamps really do belong to one controller. I am adding an optional second callback beside the lamp source rather than putting the name inside LampState. The lamp state stays as it is, and the single-controller path gets no owner and keeps the plain title. The callback returns site->name(id) only while sitePolling is true and the selected id is non-negative and below site->controllers().size(). Otherwise it returns an empty string, which covers the case where nothing is selected and the case where the site has stopped.

The report carries the name in lampsOf, and lampsHtml adds it to the heading in «» quotes. The test should check that a report with lampsOf set prints the named heading. Since every event also carries the controller, the name should appear exactly three times in a two-event report. The column widths change so the Контроллер header stays on one line.